`ServedFile::read` can hand out a mix of old and new bytes. It checks the file's identity only when it reopens the path, before it copies anything. A write that lands while the bytes are being copied out goes unnoticed, and the result is sent under the length that already went out with the head. Such a read should fail with `ReadError::Changed`, just as a write before it does. There should also be a test that reliably catches a read half done.

Separately, the openat2 death test leaves a temporary directory behind on every run, which should stop.

Today `read` goes through `reopen`. That opens the file beneath the root, stats it, and rejects it as `Changed` when it is not regular or when `identity_of(root_st, st)` differs from the stored identity. After that, `read` loops over the reads until it has enough bytes or hits the end, and returns the count. Nothing looks at the file once the bytes are in hand. A writer that overwrites the file between the first and last byte copied therefore produces a buffer that is neither version, and the header promises it is the one whose length was announced.

A write stamps the file's times before it copies its bytes in. So one `fstat` on the same descriptor after the read loop can see a write that overlapped the reads. If the stat fails, I return `Unreadable`. If the file no longer matches, I return `Changed`. The alternatives the code suggests are weaker. Reading twice and comparing doubles the I/O and is still racy. Advisory locks bind no writer. Comparing against `identity_of` needs the root's stat, which I have in `reopen` but not after the loop.

So I want a helper, probably `same_file`, that compares only the file's own fields: device, inode, size, mtime and ctime. The directory's part is checked separately in `reopen`, and both places use the helper. The header's comment on `read` and on `Changed` should say the identity is checked before and after, and that a write during the read counts.

The check has limits, and the comment should state them rather than hide them. A write already under way when the handler looked carries the stamp that was seen, so it goes unseen. So does a write within one tick of the file system's clock after the change before it. A test therefore has to make sure the ctime will really move, which is what `wait_until_change_time_moves` is for.

The hard part is making the overlap deterministic. I plan to map two anonymous pages and touch the first so it is present. Then I register the second with userfaultfd in missing mode and pass both pages as the output span. The kernel's copy into the second page faults. A handler thread polling the non-blocking descriptor receives the fault, runs a `during` callback that `pwrite`s 'B's over the whole file, records that it happened, and zero-fills the page so the copy resumes.

Taking faults the kernel itself makes needs CAP_SYS_PTRACE or the `vm.unprivileged_userfaultfd` sysctl, so the helper reports why it cannot set up and the test skips. The handler thread is declared last so everything it uses exists first. The destructor stops and joins it before unmapping and closing. The test asserts that the hold happened, that the read returned no value, and that the error is `Changed`. On failure it reports how many of the bytes read were new.

The death test has a separate problem. Under the "threadsafe" style the child re-runs the fixture, so its `SetUp` makes its own directory. It then ends with `_exit`, skipping every destructor, which leaves that directory behind. It should `remove_all(root_)`, ignoring errors, before each `_exit`.